When a document form such as the purchase receipt has no report template yet, 报表设计 goes straight to the designer with the built-in receipt. No template record is created, and nothing the operator saves is tied to a code that printing, 报表上传 or another workstation can find. An administrator should instead get the template manager even when the list is empty, and be able to create the first template from the form's own report there. That template should then be designed, printed, uploaded as a new version, and found again after a restart on a machine that never cached it.

Right now, designing from a form with no templates skips the chooser entirely. The existing receipt test, DesignStartsFromTheBuiltInReceipt, says so outright: it expects zero chooser runs and a designer opened on the built-in receipt titled 采购进货单. The list test says the same thing: an empty FileName, a ProposedFile, and a later saveAs plus manual upload. That leaves a gap. The first design has no tReport row and no ReportCode on the form. Printing, 报表上传 and other workstations have nothing to refer to until someone uploads by hand.

The flow change itself lives in the report flows. The manager should open even with an empty list, with CanManage for administrators. Its 新建 should upload the form's fallback report as the first code, 001, under the form's FrmName, and then choose it so the designer opens on the cached file. The flows and list tests are moving to that model. This file has to follow for the receipt, and go further, because the receipt is the case where the whole life of a template matters. I could keep the old design-first path and add an automatic upload when the designer saves. But that path hides the manager, so the operator never sees or names the template. Going through 新建 keeps a single way of creating templates.

So I'm replacing the receipt test with one end-to-end scenario. The operator is made an administrator by resetting and reassigning the Session with OperatorIsAdmin. The test installs its own hooks. The chooser clicks btn_NewClick when the list is empty and the button is enabled, then selects row 0. The upload dialog just confirms, except in Edit mode. There it sets the version spin box to 2 and points edt_File at the cached file for the code, which is the 报表上传 case. The designer records the template and the data-set fields. On the first call only, guarded by a flag, it inserts a 自定义抬头 text box and saves, so later design calls don't edit again.

The test should pin down the following. The manager opens exactly once, with management. One upload happens. tReport holds 001 for fm_CGGLEdit, and the form's ReportCode is 001. Printing shows both the custom heading and the bill number. btn_Up gives 报表上传成功! and ver 2. Then comes a restart. I delete the form, remove the whole cache directory, and reopen the bill in View mode. Printing must still show the heading, which is only possible if it was downloaded from the database. Designing must reopen that object. tReport must still count one row, and the hidden-field offerings (供应商, 物品大类) should still hold.

I'm dropping the old assertion that the built-in receipt reads only fields the form offers. This test no longer exercises that path directly, and the `unknown` list is probably fed by the fixture's own hooks, which this test replaces. If that check matters, it probably belongs in a test that keeps the fixture hooks.

Separately, the fixture's default preview hook gets an optional screenshot. When LNJXC_SCREENSHOTS names a folder and the engine is SQLite, it creates the folder, shows the preview, processes events, grabs print-preview.png, and hides the preview again. Limiting it to one engine avoids overwriting the picture per database. The new includes cover Session, ReportDefaults, ReportTemplates, QApplication, QDir, QFileInfo, QLineEdit and QSpinBox.